The main window builds and owns the long-lived services itself: the key connection and the record list are made inside the frame. It also holds only one leave guard, so a second page that must stop navigation would silently replace the first. Because of this, pages reach back into the window for everything, and the window can't be built on services made elsewhere. I want the window to take its services from an outside owner and hand each page only what it needs. Every page that wants to hold a leave should be consulted, and existing callers and tests should keep working.

Today the MainWindow constructor takes a cGlobalData pointer and builds everything from it. In buildKeyLink it creates its own KeyConnection, and recordList() lazily makes a RecordList parented to the window the first time anyone asks. Pages such as the memory page and the records page get the whole MainWindow and pull the session, the form, the popups and the record list off it. The frame therefore owns the services as well as the layout. That is the reason nothing else can supply them, and the reason every page depends on the frame's header.

I want a Station that owns the options, the connection and the record list, and a MainWindow constructor that receives one. The existing constructor taking cGlobalData stays for tests and benchmarks. It delegates to the new one with a Station it creates from globalData, then reparents that station to the window so it is cleaned up with it. m_globalData becomes station->options(), so the code that reads it is unchanged. buildKeyLink takes m_station->connection() instead of constructing one, and recordList() returns m_station->records(), which lets m_recordList go away. I keep recordList() as an accessor so callers don't have to change yet.

Once the pages stop taking the window, they return their parts and the frame wires those parts to its own slots. The install functions take the session, the record list, the popups, a parent widget and an owner. For the record tab check, the memory page gets a recordTabShown callback instead of the form. The frame then has to place the page in the grid and connect its messageRequested and statusMessage signals to showMessage and showStatus. Those connections are the same on every page, so a small templated helper, showMessagesOf, avoids repeating them.

The single LeaveGuard becomes a vector, added to with addLeaveGuard. mayLeave walks the guards in the order they were added and stops at the first one that refuses. With no guards it returns true, which matches the old behaviour when none had been set. Only one guard should run its prompt per attempt, and stopping at the first refusal keeps it that way. iBtnLeftMenu_Click, iBtnSettings_Click and closeEvent call mayLeave instead of testing the member. The firmware page switches from setLeaveGuard to addLeaveGuard. I need to check whether anything else still calls setLeaveGuard.

Ownership is the delicate part. In the delegating constructor the Station is reparented after the target constructor has run, so any children it creates must not assume the window is their parent. I also need to check whether anything held by the window outlives it, which would be a problem if a station is passed in from outside. Tests should pin down three things. With two guards added in order, mayLeave returns false and skips the second guard once the first refuses. With no guards it returns true. A window built from cGlobalData has a non-null station() whose records() is the same object that recordList() returns.